On the patient window's ledger page, the "&New Bill", "Ne&w Plan" and "Edit &Item" buttons do nothing useful today. Staff need them to open a billing window. For Edit Item, that window should show the bill of the selected ledger line, so bills can be created and corrected straight from the patient's history.

The ledger page in the patient form header already exposes handlers such as CheckBoxEstimateClick and MaskEditLedgerDate1Change, plus ledgerLines(), but nothing for the three billing buttons. Rather than add three near-identical slots, I'll declare one public billingClick that takes a small BillingAction enum (NewBill, NewPlan, EditItem). The three share most of their work: opening a billing window of their own, probably a ui::TBillingForm, and only differ in what it starts on. I also need a member pointer m_editItem for the Edit Item button so its enabled state can be updated from the form. In the test setup that button is named BitBtnEditItem, and it must be enabled when the ledger has a line.

Edit Item has to read the invoice from the selected ledger line and hand it to the billing form. New Bill and New Plan start empty. The implementation file has to build and connect the buttons. A test should add an invoice 7 with one transaction, open the history page, click BitBtnEditItem, find the new top-level TBillingForm, and check that its MaskEditBill reads "7". It should also check that the patient form's page control ends up back at index 0. Finally it should close the billing window and flush deferred deletes.